The UUIDMap tests repeat themselves. A separate test walks hasPairs through empty, insert and erase, although the lookup test already builds a filled map. The rolled-back test and the undo/redo test run almost the same sequence of edits twice. Only the rolled-back one re-inserts an erased key, so undo and redo are never tried against that harder case. I want a smaller suite where each scenario appears once, and where undo and redo are checked on the same mixed sequence as rollback, including re-inserting an erased key and re-keying a new entry.

Right now `HasPairsFollowsTheResolvedEntries` creates a fresh map, checks that `hasPairs` is false, inserts one pair, checks that it is true, erases the pair and checks that it is false again. `FindsWhatWasInsertedAndAnswersNilOrFalseForAbsentKeys` already has a filled `map`. So I can put the two `hasPairs` checks there: true for that map, and false for a freshly made `UUIDMap::create(model)`. That drops a whole test. It does lose the check that erasing the last pair brings `hasPairs` back to false. I still need to see whether the erasing test covers that transition well enough, or whether one line belongs there.

The bigger duplication is in the transaction tests. `ARolledBackSequenceOfChangesLeavesTheMapAsItWas` starts from `mapWith({{1, 7}, {2, 8}, {3, 7}})` and runs a mixed sequence: insert 4→9, erase key 2, erase by value, re-key the new entry from 4 to 6, then re-insert the erased key 1 with value 5, expecting "1:5 6:9 ". It lets the transaction go out of scope uncommitted and checks four things: the pairs, the element count, that each entry's key matches its slot, and that each entry's container is the map. `UndoAndRedoGiveTheStatesBeforeAndAfter` runs nearly the same sequence but stops before re-inserting key 1. It commits, undoes and redoes, and checks only the pairs plus a `hasKey` here and there. So the re-insertion of an erased key, which is the case most likely to confuse undo bookkeeping, is never undone or redone.

I will merge them into one test that loops over `commit` in `{false, true}`. Each pass opens a transaction, applies the full mixed sequence, asserts "1:5 6:9 ", and commits only on the second pass. The first pass is the rollback. The second pass starts from whatever the rollback left behind and must reach the same result, so a broken rollback shows up there. After the loop I call `model.undo()`. Then the four checks the rollback test used to run apply to the undone state: pairs equal `before`, the element count is unchanged, and every entry is consistent with its key and container. Then `model.redo()` must give "1:5 6:9 " again with key 2 absent.

I could keep two tests and just add the re-insert step to the undo one. But that leaves the same body copied twice. The loop also expresses the idea that rollback and undo should end at the same place. One cost is that the rolled-back state is no longer compared directly with `before`, only through the second pass. I accept that, because the strict checks now run after undo, which is the path with more bookkeeping.

Edge cases the merged test must still cover: the sequence re-inserts key 1, which was erased in the same transaction, and it re-keys an entry created in that transaction. After undo, each entry's `getKey()` must match its key in `entriesOf(peekPairs())`, and each entry's `basicContainer()` must be `map.getImpl()`, so no stale entry object survives. After redo, key 2 must stay gone even though keys 1 and 6 are back.

No production code changes for this. The test names and the comment above the merged test should say that one sequence covers rollback, undo and redo. The test after it, about saving "Pairs" once per transaction, is unaffected.